The import benchmark builds its whole test world inline in main(): the core globals, message manager, accounting kinds, window list, scripted sheets and a temporary folder. It then deletes that folder through a shell "rm -rf" command. This setup is probably needed by other import benchmarks too. I want it shared, and I want the folder removed reliably, even on an early exit.

Today main() calls InitCoreGlobals, installs a local MsgMgr, OneWindow and ScriptedAccountingSheets through their Set* functions, and makes a folder from the "/tmp/orv-import-bench-XXXXXX" pattern with mkdtemp. At the end it builds "rm -rf " plus the folder and returns 1 if std::system fails. That ties the exit code to a shell call. Any early return would also leak the folder and leave globals pointing at dead stack objects. Copying this block into each benchmark would spread those problems.

I'll move the setup into an ImportBenchEnvironment in its own header, taking a name prefix ("orv-import-bench"). It exposes folder, windows, sheets and messages, and it probably removes the folder when it is destroyed, which needs checking as I write it. main() keeps references with the old names, so Measure and the loop stay unchanged. An empty folder signals that mkdtemp failed, and main() still returns 1 then. After the printouts main() returns 0, because cleanup no longer happens in main() and can't fail its exit code. The environment has to keep the same order as today: message manager before the kinds are registered, and the window and sheet objects living until the benchmark ends. A check should confirm the benchmark still prints both ratios and leaves nothing behind in /tmp.